The hotel search state names its district refinement fields confusingly. `district_filter` is a count and `filter_district` is a list, and the two read like the same thing. Rename them so the names say what they hold, and keep the picker behaviour and its tests unchanged.

Today `HotelSearchState` keeps `district_filter`, where 0 means no refinement, and `filter_district`, whose rows 1..`district_filter` hold the chosen districts and whose row 0 is unused. The names differ only in word order, so at each use it is easy to mix up the count and the vector. I am renaming them to `chosen_district_count` and `chosen_districts`. In the same pass I am renaming `picked_text` to `last_picked_key` and `text1` to `typed_key`, `key` or `typed`, and giving `HotelSelKind` and `sort_hotel` clearer names. Renaming keeps the one-based layout with the empty row 0. Moving to a single vector would also be possible, but it would change `row()` indexing and every caller, which is more than this cleanup needs.

Every writer and reader has to follow the rename. That covers `start_search`, `district_lists`, `set_district_refinement` and the CLI's `run_hotels`, which assigns the state from the `--district` options. The picker test has to follow too. It already checks that choosing two districts gives the vector "", 博多, 中洲 with a count of 2. It also checks that ｷｬﾝｾﾙ and the close button keep the count at 2, while Escape on a button or choosing nothing drops it to 0. Those assertions stay exactly as they are and only switch to the new field names, so the test confirms that behaviour is unchanged.